HBLE_Connect does not honour the timeout given in its options. When a script sets a short defaultTimeout and passes a longer timeout=10 to HBLE_Connect, the plugin gives up on the helper well before the device has had the time the script allowed, so a slow device cannot be connected. Timeouts that are too small to tell from zero, such as 1e-400, should also be refused as out of range, not accepted as an instant timeout. A script's stated connect timeout should decide how long the connect waits.

Today parseConnectionOptions reads the timeout option with fmtext::parseFloat, then checks std::isfinite and a negative value before widening to double. Going through float loses range and precision, and a value like 1e-400 underflows to zero and passes the check. The same spelling is then treated differently by the option parser and by the HBLE_Set/Read/Write timeout arguments. The end-to-end symptom is worse: the call's own wait seems to be the default timeout plus a fixed margin, 5.1 s when defaultTimeout is 0.1. A device that needs six seconds fails even though the options allowed ten.

I want one parser for seconds, options::seconds, returning an optional double. That way option values and call arguments accept and refuse the same spellings. Overflow and underflow to zero are both out of a double's range and count as not a number. Patching parseFloat's callers one by one would leave the spellings drifting apart. The connect path in the plugin also has to size its wait on the helper from the parsed options timeout, not only from defaultTimeout. I still need to check where that wait is computed and how it reads the option. The handler tests gain 1e-400, 1,5e-400 and -1e-400 next to inf and nan, since the comma spelling must fail the same way.

The end-to-end test needs a helper world holding one device that answers each request after six seconds, so I add a fixture for HBLE_SLOW_DEVICE_WORLD. The test first checks that setting defaultTimeout to 1e-400 returns "?" with -50 "Invalid timeout parameter" and leaves it at 3. Then it scans for the device and sets defaultTimeout to 0.1. HBLE_Connect with timeout=10 must return 0 after at least six seconds, leave no error and run the onConnect script.